The seed-corpus generator writes seeds for the bsf, stl, zdat/zb3f and bmat readers, but none for fractal scripts. Now that script files can be loaded, the script reader needs to be fuzzed too. Without seeds the fuzzer starts from nothing and rarely reaches the keyword handling. The tool should also write a folder of .prg seeds that cover every kind of script line and the program's own output.

The seed program takes the output folder as its first argument. For each format it creates a subfolder and fills it with files made by the program's own writers. It returns nonzero if any write fails. I am adding a "prg" subfolder beside the others and updating the header comment to list it. I want two seeds there. The first is a hand-written script that starts with the ";Talvoran Script 1.0" header and has at least one line of each keyword family: a tbase block with base_type, base_position, base_parameters and base_xyzrot; tform blocks with probability and rotate; a mobius_circle line and a bool_sphere line that ends in a trailing word; and mandel and spheris lines. I end the second tform block with CRLF line endings so the reader's blank handling, which treats '\r' as blank, gets exercised from the start. The second seed is whatever WriteScriptText produces with gFractalType set to 0, so the corpus also holds a real writer output.

I write both seeds with plain ofstreams and do not fold them into the `ok` result. I should still check that WriteScriptText needs no setup beyond gFractalType, and that a zero-initialised model is enough for it to give sensible text. The include of files/script_file.h brings in the writer. A check worth adding later is that the reader accepts both seeds and refuses nothing.